The desktop test session has no way to read a window's cardinal-list property such as _NET_WM_ICON. Its property reader always asks for up to 4096 values, which is too few for icon data. Tests need this to check that the program's main window publishes an icon for the window manager's switcher and taskbar.

Today the private helper `cardinals` in the desktop session requests at most 4096 32-bit values per property. That is plenty for _NET_WM_STATE and similar lists. _NET_WM_ICON is different: it holds width, height and then width×height pixels for each image, so even a single 64×64 image goes past 4096. The public readers, such as `wmState`, `hasNetState`, `geometry` and `stacking`, answer fixed questions. A test therefore cannot fetch the raw values of an arbitrary property.

I'll give `cardinals` an optional maxLength that defaults to 4096, so `hasNetState` and the other existing callers behave as before. I'll add a public `cardinalProperty(window, name)` that reads the property as CARDINAL with a much larger limit, 1<<18, enough for a few icon sizes. It returns an empty vector when the property is missing, because `cardinals` only fills values when the reply's format is 32. I'm deliberately not raising the limit for every caller, since small state reads don't need large replies. The new test should check that the program window's _NET_WM_ICON is non-empty and consistent: the leading width and height, then that many pixels.